Two xbase sources each carry their own private copies of the same path helpers: folder splitting, extension replacement and a file-exists probe. The copies have already drifted. Pack's existence check counts only "file not found" as absent, while the driver also counts "path not found". Paths should be handled one way across the xbase code.

Right now this driver file defines WithoutFolder, WithExtension and FileExists in its anonymous namespace. The DBF table code has its own DirectoryOf, BackupName and Exists. The path helpers agree in substance. Both cut at the last ':', '\' or '/', and both replace the extension only when the last dot falls inside the file name. The probes differ, though. The table's Exists treats kPathNotFound as "exists", so a work-file check in a missing folder would not stop where it should. I am moving all of these into one shared table_paths.h and deleting the local copies from both files. Adding a third copy, or keeping two, just invites more drift.

What to check: the shared header must still provide WithoutFolder, WithExtension and FileExists for the uses remaining here, and probably FolderOf for Pack. The shared FileExists should keep the stricter rule, where both kFileNotFound and kPathNotFound mean absent. Pack then uses FolderOf, WithExtension(path_, ".BAK") and FileExists. Tests should cover several cases. A dot inside a folder name, like "DIR.X\FILE", must gain an extension rather than be truncated. A bare name with no separator should have an empty folder. A drive prefix such as "C:" should count as the folder. FileExists should report false for a path whose directory is missing.